The fuzz harness for the Kenwood radio flags false failures. When one block of input bytes switches the radio on, gets a reply, and switches it off again, the whole-block output is wrongly judged as talking while off. The quiet-while-off rule should only flag replies that really came while the radio was off.

In the default branch, the fuzzer feeds a block of bytes to `atOnce` through `Receive` and checks the combined reply with `RequireQuietWhileOff`. It compares the power state before the block with the state after it. If the block turns the radio on, gets an answer, and turns it off again, both snapshots say "off". The reply then looks like chatter from a powered-off radio, even though the radio was on when it answered. From the two snapshots alone I cannot tell which command produced which reply.

The same loop already sends each byte of the block to `byByte`, and it records `byByte.State().poweredOn` before every byte. At that level, a reply belongs to the one command the byte completed, so the check is precise. So I drop the whole-block call and the `wasOn` capture on the `atOnce` side. The check stays on the per-byte path. I also reword the comment on `RequireQuietWhileOff` to say it is checked byte by byte and why. `RequireMessages(said)` still runs on the whole-block output. A regression input of the form power-on, query, power-off in one block should now pass without a false failure.